The renderer's counts of clipped, NaN and infinite input samples are only checked loosely. One test accepts any clip count above 100 that is no larger than the number of full-scale output samples. Nothing checks that each channel is counted once, that counts stay right where the renderer's reading breaks into chunks, or how a mono file that feeds both inputs is counted. These numbers go into the summary users read, so I want them pinned exactly, along with the 16-bit values written. The rules are: exact full scale is not clipped, NaN is written as silence, and float output clips nothing.

Today the exact-count coverage is one short case, ClippingIsCountedExactlyAndNaNIsWrittenAsZero, which checks a handful of 16-bit values. The broader render test, IntegerOutputClipsAtFullScaleAndCountsWhileFloatKeepsEveryValue, only asserts that clippedSamples is above 100 and at most the number of output samples near full scale. That bound would still pass if one channel were counted twice, or if samples at a chunk boundary were dropped or counted again. I want tests that fail on any miscount.

For stereo, I fill a long float file with quiet, unequal values in each channel and place special samples at chosen frames. Some sit at the very start, some at 16383, 16384 and 16385, some at 32768 and 32769, and one at the last frame, 39999. I expect these to fall on both sides of the renderer's chunk boundaries, but I still need to check the actual read size. Each channel gets a different number of each kind of sample. That way, counting only left, only right, or one channel twice gives a total that differs from the true one. The expected clip count is left's 4 past full scale, 2 NaN and 1 infinite, plus right's 2, 1 and 3. So on integer output, NaN and infinite samples count as clipped as well as being reported on their own.

Past full scale means std::nextafter(1.0f, 2.0f), the smallest float above one. Exact ±1.0 must not be counted. The values written follow a small reference function. NaN becomes 0, anything at or above 1 becomes 32767, anything at or below -1 becomes -32768, and everything else is x times 32768. I compare every output sample against that function, not against a hand-written table, and name the frame and channel on failure. I also spot-check a few values directly, such as 0.5 giving 16384 and NaN giving silence. A small helper reads the output as shorts and reports a failure with ADD_FAILURE rather than crashing if the file cannot be opened.

The same input rendered to wav:24 should report the same clip count, because every integer format clips alike. Rendered to float, it should report zero clipped samples. Its NaN and infinite counts should still be 3 and 4, since those describe the input, not the output.

Mono needs its own test. A mono file feeds both inputs, so each source sample is one input sample for the NaN and infinite counts. It is two output samples for the clip count and in the written file. With eight mono samples, five of them not within full scale, I expect 2 NaN, 1 infinite and 10 clipped. The output should be each value written twice, in order.

Elsewhere, the loose render test should become exact. I can render the same input to float, count the samples strictly above 1 or below -1, and require the 16-bit render to match them one for one. Positive ones must land on 32767/32768 and negative ones on -1.0. The test should also assert that the input clips at all, or it proves nothing. Separately, the comment on SpacingFilter::design about which designs it rejects should describe a negative corner B, as from width and spacing of opposite signs. I still need to confirm that against the code.